Requesting an array that is too large correctly reports "Out of memory", but the failure path leaks the dimension list it was handed. This is because raising the error skips destructors. Oversized requests should fail with the same error and leave no allocation behind, so that repeated failures do not pile up memory.

Today checkedElementCount multiplies the dimensions against state().maxElements and calls raiseError itself as soon as the product would pass the limit. makeFull holds its dims vector by value and calls that check before it allocates anything. raiseError unwinds without running destructors, so the vector's heap buffer is never freed on that path. createDouble also builds a temporary std::vector just to pass a pointer, and that temporary is alive during the same call. Catching the error isn't possible, so the caller has to know about the failure before anything raises.

I'll split the counting into countElements, which reports overflow by returning false. raiseOutOfMemory keeps the message text in one place. checkedElementCount stays a thin wrapper for its other callers. In makeFull I swap dims with an empty vector before raising. In createDouble I use a stack array instead of the temporary. A zero or negative length still gives a count of 0 and a success result. A test should check that an oversized request still raises MATLAB:nomem and that no memory is left behind. Other callers of checkedElementCount that own heap data probably need the same look.